Sources under the editing page folder use bare sibling includes such as "crop_tool.h", and reach shell headers through an "app/" prefix. The shell code now lives under "shell/". Every include should name its full path from the source root, so headers resolve consistently and the build keeps working with the new layout.

This commands file pulls in images_manager_page.h, colour_tools.h, crop_tool.h, frame_editor.h, geometry_tools.h, resample_tool.h and session_access.h by bare name. That works only while the file's own directory is on the include path or the compiler's same-directory lookup finds them. It also includes captured_strip.h and command_guard.h as "app/...", but command_guard now lives under shell/, so the "app/" paths are stale. I could add editing/page to the include directories and keep the short names. But the file already writes core/, editing/ and video/ headers root-relative. Full paths match that style and avoid clashes between same-named headers in different page folders.

The sibling editing page sources need the same rewrite: the layout file, the tool pages, session_access and frame_editor. So do the video page, which uses seek_track_bar and video_window plus app/ headers, and any remaining app/ users, which probably still need a look. No behaviour changes. The check is a clean build with no include resolved by fallback, and no leftover "app/" include anywhere.